When the desktop has no program for a file, folder or page, the game only shows "Logiciel … introuvable." and the player is stuck. Nothing says where the file is, and the game's own viewer is never tried. Opening the browser also skips the check the other viewers make, so a missing local page is reported as a missing browser. Wanted: try the desktop first, then the game's own viewer. Only if neither works, show the message with the path on a line of its own. A missing local page should be named as missing. Web and mail addresses should still open.

Today each function in ModVisionneurs (Ouvrir_Notepad, Ouvrir_Explorer, Ouvrir_Navigateur) hands the path to a LanceurExterne. If the launcher returns false, the function sends one bare line to the AvertisseurErreur, such as "Logiciel Notepad introuvable.". Notepad and Explorer first check that the target exists and is of the right kind, and otherwise report "Le fichier « … » est introuvable." or "Le dossier « … » est introuvable.". The browser does no such check. The old test even passed a bare "page.html" that points at nothing.

The real gap is that a desktop with no handler ends the matter. The game already knows how to show text, folders and pages itself, or will once it has an internal viewer. So the fallback belongs between the desktop launcher and the error box. I'll make it a LanceurExterne wrapper, LanceurSecouru, built from the desktop launcher and a VisionneurInterne. Its Afficher takes a GenreVue (Texte, Dossier, Page) and the path. The wrapper asks the desktop first. Only when that returns false does it ask the internal viewer, and it reports failure only when both refuse. A wrapper keeps ModVisionneurs unchanged in shape. I prefer it to passing a second viewer into every Ouvrir_ function, which would touch every caller. Demarrage and the window that owns lanceurPropre_ will hold the combined launcher instead of the bare desktop one. Those places still need a look to be sure every path goes through it.

When both fail, the message gains "\n" followed by the path. That way the player can at least find the file by hand. This changes expected strings in other tests (the options window, the about box, the AI editor's manual). Those tests need the path appended, taken from what the fake launcher recorded or, for the about box, from the read-me file's own path.

The browser is the delicate case, because it takes both addresses and local files. I need a predicate, Est_Adresse, that recognises a URL scheme: letters followed by a colon, as in https: or mailto:, case-insensitive. It must reject things that merely contain a colon: a Windows drive like "C:\\…", a relative path such as "Documents/a:b.html", text with a space before the colon like "a b:c", and the empty string. I'll deliberately not count "file:///…" as an address, so it does not skip the existence check. Anything that isn't an address gets the same existence check as Notepad. A missing page then reads "Le fichier « … » est introuvable." and the launcher is never called.

In the tests, the message table now uses a real file for the page, plus a mailto case to show addresses skip the check and still carry the path in the failure text. The missing-file table gains a browser row. A new test runs all three viewers through LanceurSecouru for each combination of desktop and internal viewer succeeding or failing. The desktop must always be asked for all three. The internal viewer must be asked only when the desktop fails, and with the right kind. There should be three messages only when both fail, and none otherwise.

A table test for Est_Adresse pins the accepted and refused forms listed above, so later tweaks to the scheme rules can't silently send local paths past the file check.